Failures while building the code image come back as bare numbers that mean nothing and collide. A missing DSP patch file list and a DSP file that cannot be opened both return -196. A size/date failure is always reported as -143 by the caller, not by the code that failed. Each failure should have its own distinct result code, and the size/date helper should report its own failure code.

Today SendBinaryFileSizeAndDate returns 1 on success and 0 on failure. That is why closeCodeSection tests it with ! and then makes up -143 itself. writePatchRecord returns -196 for two different faults, an empty dspFiles and a failed open of dspFiles[0]. writeMcpRecord returns a bare -219 when the mcp file will not open. So a caller cannot tell the two DSP cases apart, and the numbers are scattered as literals.

I am moving the helper to the usual convention of 0 on success and a named error on failure. The helper then reports kErrSizeDate, and closeCodeSection just passes the value through with "if (int r = ...) return r;". The msg text stays the same. In the two DSP branches I use separate names, kErrNoDspFile and kErrDspOpen, and the mcp branch uses kErrMcpOpen. These names probably live in the shared results header, base/results.h.

Flipping the helper's success value is risky, because any other caller that still tests the result as a bool would now read success as failure. I still need to check every call site in the project. The size/date tests must expect 0 on success and kErrSizeDate for a missing file. They must also check that the record and length are left untouched on failure.